The transmitter survey only handles the single transmitter it happens to be connected to. On a multidrop loop with several transmitters at polling addresses 1 to 3, the survey should list every one of them: address, manufacturer, device id and tag. It should take about sixteen polls, not a slow sweep. When it finishes, the window must stay with the transmitter it was connected to, so that later commands such as setting damping still reach address 1.

Today the survey test builds a ConfigScenario, calls Survey, and expects exactly one row: tag PT-101, device id 66051. It then checks that a damping write still reaches the connected device. That covers a one-device loop only. Users with multidrop installations need every drop listed. The test has to build a real loop, so Scenario now takes sim::ModemOptions with multidrop set to 3 and passes them to the SimulatedLine. The default stays empty, so other scenarios are untouched. Since the test now uses a plain Scenario, it runs the address search itself before surveying. It reaches the survey through dlg.Configuration().

The test should pin the whole ordered result as readable strings, "address manufacturer deviceId tag", one per transmitter. That shows both the order and that each identity matches its own address. It should also bound the elapsed simulated clock to under 16 × 2100, marked "about sixteen polls". The sweep then has to stop at a sensible limit and not walk every address with long timeouts. The survey code probably still needs a look so it polls a range of addresses and restores the original address afterwards. The closing damping check now names address 1 explicitly. A related cleanup: the calibration scenario steadies its sensor with device().wobble = false in place of a huge damping value, so large damping is no longer used as a side effect.